The header for our filter value panels holds too much. Besides the full expression editor and the URL pattern lists, it carries the shared expression text box with its "Check" button and status colouring, the simple expression editor, the status values, the two check messages and their control ids. Code that only needs the simple expression box has to pull in everything the full editor depends on. I want the shared box and the simple editor available on their own, with the full editor and URL panels behaving exactly as now. Existing includers should not break.

Right now this header declares vxExprBoxBase, which owns the text box, the "Check" button and the status colour (vxes_VALID green, vxes_EDITED default, vxes_INVALID red). It also declares vxSimpleExprEdit on top of it, the extern emptyexprmsg and noerrormsg strings, and the ids vxID_EXPR_CHECK (6001) and vxID_EXPR_TEXT (6002), next to vxID_EXPR_PICK (6000) and vxID_URL_EXCLONLY (6060). The only part that actually needs vxFilterMap, vxExpressionFilter and the pick button is vxExpressionEditor. Anyone who wants a simple expression field has to take on the whole filter-editor surface.

I'll move the base box, the status enum, the two messages and the check and text ids into their own header, filters/ui/exprbox.h. This header will keep only vxID_EXPR_PICK and vxID_URL_EXCLONLY. The vxSimpleExprEdit declaration and its vxSimpleExpr forward declaration go out of here too, probably into that new header next to the base it derives from. I could make it a separate file, but it is small and only needs the base. This header then includes exprbox.h, because vxExpressionEditor still derives from vxExprBoxBase and keeps its own event table. That include also keeps current includers compiling without edits. It follows the same idea as pulling shared panel behaviour into a base elsewhere, such as the twin check lists.

The matching definitions need to move with the declarations: the base box's constructor, SetStatus, ShowCheckResult, TextChanged, the message strings, and probably the simple editor's CheckExpr, SetData, CheckFilter and event table. The build files need the new source. The ids must keep their values 6001 and 6002 so the event tables and the 6000 pick id don't start to clash. The file comment should stop mentioning the simple expression panel.

To test, I'll check that a file including only the new header can build a vxSimpleExprEdit. The existing users of both editors should still compile unchanged. Check results should still colour the box green, red or default as before, and show the same messages.